When the stored app data file holds bytes that are not valid UTF-8, loading it quietly returns empty text. The next save then overwrites the file, and the user's data is lost without warning. Unreadable data should be kept and the user told where it went.

Today `load_app_data` treats a file it cannot decode, such as one holding "\xFF\xFE", as empty text. The test even pins that down by expecting an empty value straight away. Nothing stops the following `save_app_data` from replacing those bytes, so whatever the file held is gone. I want the first load to move the unreadable file aside and return an error that starts with "Nicht lesbar, aufbewahrt als „" and names the kept copy. Once the file is moved, its old place is empty, so a later load gives "" and the program carries on normally.

I prefer this to two other options. If the load kept failing, the user would be locked out for good. If it handed the raw bytes back, the rest of the program would receive invalid UTF-8. The error message has to show the kept copy's name. That name probably needs passing through something like `with_visible_controls` so it stays on one line and is valid UTF-8. I still need to check how the kept name is chosen when an earlier copy already exists, and what happens if the move itself fails: in that case the bytes must stay where they are. The test should pin down the error prefix on the first load and the empty value on the second. Ideally it also checks that the kept file still holds the original bytes.